Demo playback and timedemo feed the track's recorded events straight into the keyboard state, while the replay tool sends them through the window's event queue. Because of this, the two can disagree on what a recording does. Playback and timing should take the same path as the replay tool, so a track behaves the same whichever way it is replayed. The separate hand-made translation of track events should go away.

Right now readPassInput, in play and time modes, calls feedTrackEvents. That function walks demo.track->events from demo.nextEvent and turns each one into an inputEvent through inputEventOf, which maps hat, stick, focusLost and quit, and rewrites d-pad keys as padHat events. It hands the result to keyboardState::handleEvent and stops at a quit. pushTrackEvents already puts a track's events into the window's queue using a trackCursor. There is also a test, EventsFedStraightMatchWhatTheWindowGivesForThem, that exists only to check that inputEventOf agrees with what the window produces. Keeping two translations in step is where any disagreement would come from. The cleaner fix is to drop inputEventOf and have play and time push the pass's events with pushTrackEvents, then fall through to keys.poll() the way record and none already do. That way quit handling and endPass come from poll and are not copied.

To do this, demoRun has to carry a trackCursor in place of nextEvent. That means including inputTrack.h rather than forward-declaring it. The header should include app/demoMode.h instead of commandLine.h for demoMode. One edge case is that the window's own events must be drained before each pass; the comment attributes this to demoOver, which I should confirm. Once inputEventOf is gone, the test that compares against it is removed. Coverage then comes from the loop test, and probably from timeDemo's new optional stateLine, which lets a test compare the end state of a replay.